The Ethernet address registers (IP address, subnet mask, gateway and the two DNS servers) are described twice: the TCP/IP settings page has its own register indices and hand-typed labels such as "100:9-10", and the identification sequence hardcodes registers 9, 11 and 13 of table 100 and formats dotted addresses itself. The order-number and IPv4 helpers also live in app and pages folders that reach into each other. I want one shared description of these registers and one address formatter, in a neutral place that both the app and page code can use, with no change in behaviour.

Right now the TCP/IP page model keeps its own constants: kIPAddress at 9, kSubnetMask at 11, kGateway at 13, kDNS1 at 15 and kDNS2 at 17. It passes literal labels "100:9-10" through "100:17-18" to each CAddressParameter. ReadSettings and WriteSettings hand those indices to ReadAddressPair and WriteAddressPair, and EthWordsNeeded returns kDNS2 + 2 for 32-bit devices. The identification sequence has a separate DottedAddress that reads two words from table 100 at a raw register number and builds the text with snprintf, taking the low byte of each word first. Both files describe the same registers, and nothing keeps them in step.

The cleanest fix is a small shared header, base/AddressRegisters.h, with one value per address: kIpAddressRegisters, kSubnetMaskRegisters, kGatewayRegisters, kPreferredDnsRegisters and kAlternativeDnsRegisters. Each one carries a first register and a Label() that produces the "100:x-y" text, and the header also has a kEthernetTable constant. I could move the old page-local constants into a header and keep the labels as literals, but then the label and the index would still be two facts that can drift apart. Deriving the label from the same value removes that risk. The boot-P switch index and the switch bits are only used on this page, so they stay local.

Ipv4Address and OrderNumber go into base/ so that app code can use the address helpers without depending on pages/, and pages no longer include from app/. That means updating every include: the PFC, SNTP and other page models, the order-number test, the settings helpers, and the device-actions file, which is being reworked in parallel. DottedAddress now takes the register value, reads from kEthernetTable, and formats through ReadAddressPair and AddressToDotted instead of its own snprintf.

The edge case I care most about is byte order. The old snprintf printed words[0] & 0xFF, then words[0] >> 8, then the same for words[1]. I need to confirm that ReadAddressPair on a two-word buffer at offset 0, followed by AddressToDotted, yields exactly that order. Otherwise the identification texts, which the settings pages feed into SetAddressStrings for non-32 devices, would come out reversed. A failed ReadRegister still has to return an empty string, because ReadIpSettings uses emptiness to decide whether to keep reading and whether to fall back to SearchInternalVariables. I also need to check that the register-first type converts cleanly to unsigned for ReadRegister and to std::size_t for the table helpers.

EthWordsNeeded for 32-bit devices must stay at 19 words, which is kAlternativeDnsRegisters.first + 2. The non-32 case stays at kBootPSwitch + 1. The parameter keys, display names, availability and editability rules are untouched, so only the label expression changes.

Tests should pin down that each Label() equals the old literal exactly ("100:9-10", "100:11-12", "100:13-14", "100:15-16", "100:17-18"). They should check that the first registers are 9, 11, 13, 15 and 17, and that EthWordsNeeded still returns 19 for 32-bit devices. A round trip through the page's ReadSettings and WriteSettings should hit the same table words as before. DottedAddress, or its formatting path, should render a known word pair in the same low-byte-first order the snprintf version produced, and should return an empty string when the register read fails.